The uppercase-name test in the item editor tests types "so-8 àè" into the item box with QTest::keyClicks. QTest only sends ASCII keys, so the accented letters never reach the box as real typed text. The test needs to type them properly, so that it actually checks that accented letters are uppercased too.

Right now nomeInMaiuscolo calls QTest::keyClicks once for the whole string "so-8 àè". QTest builds its key events from ASCII key codes, so the accented characters "àè" are not delivered as real typed text. The box may end up without them, or with something that is not what a user's keyboard would send. Either way, the test does not really check how non-ASCII input is uppercased.

I will keep keyClicks for the ASCII part, "so-8 ". For the accented part, I will build one QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers and the text "àè", and send it straight to the item box with QApplication::sendEvent. QLineEdit inserts the text of a key event even when the key code is unknown, so this is how composed or accented input arrives from a real keyboard. This needs the QApplication and QKeyEvent includes. The expected saved name and the rest of the flow (description, image name, save) stay as they are. The test should confirm that the accented letters come out as uppercase in what gets stored.